The main window class still owns much of the settings panel's behaviour. It decides which fields and boxes count as a setting change. It decides which mode-specific groups appear for each measurement mode. It probably also holds the code that puts the panel back to its disconnected look. So none of this can run or be tested without building the whole window. The screenshot preview and the session code have to reach through the window for it. The panel should own these behaviours, acting through the generic UI interface, and what the user sees should not change.

Today the top form wires the change signals itself in wireSettingChanged, and it has its own showModeGroups that showConnectedControls calls. The panel-related pieces of the window are already being taken apart: the preview code, the unsaved-changes prompt, the stored-option reads and window placement are moving out. The settings panel already has st_, ui_ and helpers such as show and selectRadio, so the remaining panel logic belongs there. It should be written against Ui, not against concrete Qt widgets.

I make the change-watching a free function, watchSettingChanges(Ui&, callback), and not a SettingsPanel member. The reason is order. The top form connects these signals in its constructor before panel_ is created, and SettingChanged is still a top-form slot. A free function lets the constructor keep that order and pass a lambda that calls SettingChanged. It loops over the fixed list of edit, combo and check box names and calls ui.onChange for each one. If a name is left off the list, that control silently stops enabling Save, so I have to check the list against the old wiring name by name.

showModeGroups moves to the panel as a small table keyed on rec().measureMode. Mode 1 shows averaging, mode 4 shows last target, mode 2 shows binning, and mode 3 shows the detection panels. Every mode except 3 shows pnlOutputProcessing and pnlOff. For every mode except 3 the function also turns lblRate on, but it never turns it off. A mode outside 1–4 matches no row and changes nothing. That matters at startup, before a unit reports its mode. The top form then calls panel_->showModeGroups().

resetDisplay collects the disconnected look in one place. It sets the offset and short gate to zero, and sets the long gate to the unit's longest range: 1700 in metres or 5576 in feet, depending on rec().units. It sets the units radios to metres and clears both gate check boxes. It hides the mode and setup panels and the gate fields, turns the status lamps silver, and hides lblCurrent. It resets lblRx, clears the result, intensity and error labels, hides imgBinning and disables pbUpload. Wherever the disconnect path does this now, probably in the top form, that code needs a look. It should call the panel instead, so the two copies do not drift apart.

Other files change too. The main window header needs the old members and the now-unused Qt includes dropped. The window needs a settingsPanel() accessor for the preview. The panel header needs the two new declarations and the free function. The session takes over the reset, pointer and unsaved-confirmation handlers, and the preview moves to its own unit that calls the panel.

For tests I use a fake Ui. watchSettingChanges should register every listed name, and firing any of them should call the callback. For each mode 1–4, showModeGroups should give exactly the expected visibility of the averaging, last-target, binning, detection and processing panels, and an unknown mode should change nothing. resetDisplay should produce the long-gate text for both unit settings, the silver lamps, the cleared labels and a disabled pbUpload.